The benchmark code for the strong format's chunk sealing and opening does not follow the project's line-wrapping style. Several statements are broken across lines in ways the formatter would not choose. The same drift shows up in the tests, the tool, and the codec source. The code should be brought back into the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In StrongOpenChunks there are two statements whose layout differs from what the formatter produces. The first builds the encrypted file with strong::Encrypt from RandomBytes and a strong::Sealer, and its arguments are broken open right after the opening parenthesis. The second is the per-chunk `stored` span from std::span(*file).subspan, where the arguments are aligned under the call. These were probably written by hand or wrapped under a different column limit. The fix is to reflow them the way the formatter does: break after the `=` and keep each call's arguments together when they fit. I will not pick my own style here. Hand-tuning would drift again the next time someone runs the formatter.

This is purely cosmetic. The Encrypt call, the preamble copy, the Opener construction and the chunk loop with its SkipWithError on a fault keep the same tokens. Benchmark numbers should not move. The same reflow applies in the other files: the known-answer tests, the damage table, the WriteAll helper, SplitFileKey, the Sealer constructor and Decrypt. No new test is needed. What matters is that the formatter's check comes back clean and that the existing tests and benchmarks still build and pass unchanged.